When a report is exported to PDF from the command line and the case file cannot be opened, the reason only reaches the user as a message window that nobody sees. Its text is scraped off and sent to standard error, and it names the file by its bare file name. An absent file that is on the recent-cases list is also dropped from that list as a side effect. The export should print one plain line, in the window's language, that gives the file's full path and the reason. It should leave the recent list alone.

Today `readCaseFile` reads the bytes through `ReadCaseFileBytes`. Every refusal except the one below goes through the `refuse` lambda, which calls `showMessage` with `kStringCaseNotOpened`, filled with `QFileInfo(path).fileName()` and the reason. The `Absent` case has a special branch: if the path is in `recentCases_`, it calls `forgetRecentCase` and shows `kStringCaseFileGone`. The only public entry point is `openCaseFile(path)`. A headless caller therefore depends on the message relay finding a modal window and reading its label. The recent list also gets edited by a run that is not interactive.

I will not make the relay smarter. Instead, the reason will come back as text. I will give `readCaseFile` an optional `QString* refusal`, defaulting to `nullptr`, so the existing callers and their messages stay exactly as they are. When `refusal` is set, the lambda writes `kStringCaseFileNotOpened` with the full path and the reason into it instead of showing anything. The `Absent` branch that edits the recent list will run only when `refusal` is null. With a refusal wanted, an absent file falls through to whatever the `Absent` case does after that branch, probably the ordinary refusal. The export code can then compare paths and log errors without scraping any widgets.

A public overload `openCaseFile(path, QString& refusal)` will pass `&refusal` through and otherwise match the existing one. `kStringCaseFileNotOpened` has to exist in the UI text for every language, which still needs checking. Tests should pin down three things. An export of a broken or missing case exits with 1 and prints exactly one "karvela: " line that names the full path. A recent-list entry survives that run. Opening the same file from the window still shows the message that names the file.